The sound-file test helper always produces a file whose only key frame is frame 1, so tests cannot cover seeking or picture recovery across later key frames in files with sound. It should accept a chosen set of key frames (1-based), with default behaviour unchanged. Each frame's picture should also carry a value tied to its own frame number, so a test can tell which frame is on screen.

Today SoundFileSpec marks only k == 0 as key and fills it with 100. Every other frame changes one macroblock at (k % 2, (k / 2) % 2), filled with k % 200 where k is 0-based. That is off by one from the frame numbers the tests reason in. I'll add a keys parameter, defaulting to {1} in the header, and check membership with std::find on k + 1. A key frame is filled whole with (k + 1) % 200, except frame 1, which keeps 100. A non-key frame keeps its macroblock position but is now filled with (k + 1) % 200, so frame f shows f % 200 either way. The key flag pushed into spec.frames must come from the same test, otherwise the container and the picture disagree. The header comment needs rewriting to match. The file probably needs <algorithm> included; I should check.

Edge cases: a frame number of 200 or more wraps, and key frame 200 fills with 0. A keys list without 1 leaves frame 1 as a delta with no key before it. That is the caller's affair. The change of non-key fill values also shifts what existing tests see, so their expected pixel values need a look. A test should show that a key frame later in the file decodes to its own fill value. I also want to pin down the decoder's reset of blit_skipped when a blit finally happens.